The shear-reinforcement (stirrup) table for a footing in the K4 report rounds the entered stirrup spacing and angle to whole millimetres and degrees, even when the data file holds more decimals. A spacing of 212.5 and an angle of 45.5 come out as 213 and 46, so the printed values no longer match what Aw and the bar amount were computed from. The table should print spacing and angle with the decimals they actually have. Whole values should still print exactly as they do now.

A footing's stirrup entry, reached through SendanHokyou for each side, carries a spacing and an angle. Their input boxes take whole millimetres and whole degrees, but a data file can hold more decimals. From the description, Aw and the bar amount already use the held values. The shear table in K4.pdt, under the "kﾌH2.pfm" header, seems to format both fields as integers. So a fractional spacing or angle prints rounded, and the report disagrees with its own computed areas. I still need to find the exact formatter that writes those two fields.

I will not round the held values to match the boxes, because that would change Aw and the results. I will print each field with as many decimals as it has. A whole value should keep today's integer form and field width, for example "09   250" and "03   90", so existing reports stay identical. A fractional value should print its shortest exact decimal, such as "212.5" or "150.25", likely in the same field width. I should check whether anything downstream parses those columns as integers.

The test opens the breakwater_h11.zuv sample, checks that it has a footing, and sets both sides' stirrups to a given spacing and angle. It runs the automatic calculation and then reads K4.pdt. It covers three cases: a half-millimetre spacing with a half-degree angle, a whole pair that pins the unchanged output, and a two-decimal spacing with a whole angle. The spacing is checked on the line two below the header. The angle line only has to appear somewhere in the file.